Every scene test fixture builds its own FrameView by hand, copying the same size and plane values, and some hard-code 64 by 48. If the frame the show gives its scenes changes, the tests quietly drift from it. Tests should view the frame exactly as the show does.

Right now this fixture's View() fills a FrameView by hand. It takes the frame from g_display.GetFrame(), sets width and viewWidth to kWidth and height and viewHeight to kHeight, and fixes the plane at 0.28 by 0.21. Several other fixtures carry near-identical copies. Some use kWidth/kHeight, some a literal 64 by 48, one m_width/m_height. None of them is tied to how the show actually builds the view it passes to scenes. So a change to the show's frame setup would leave the tests running scenes with a view production never uses.

I'll have the show's view construction exposed from app/sequence.h as one builder, MakeShowFrameView, and make View() a one-line call to it in every fixture. I'm not pulling the duplicate into a shared test helper, because that would still be a second copy. The fixtures that hard-code 64 by 48 need a look: the builder probably sizes from the display, so their headless display setup must match. Tests should confirm the scenes still render and count as before through the shared view.